The test sources and a few library files don't match the project's formatter. Several lines run past the column limit, and the include order differs from file to file. I want everything reformatted to one consistent style, with no change in behaviour, so that formatter checks and future diffs stay clean.

This test helper header includes stdlib.h in one angle-bracket block and gtest/gtest.h in a separate block further down. The make_program_root signature also packs three parameters onto its first line, which is too long. The other files show the same two problems: statements run past what is probably a 100-column limit, and each test file lists its own header under gtest instead of first. I'll apply the formatter's rules as they are rather than hand-tune anything.

Here that means gtest/gtest.h joins the first angle-bracket block and sorts ahead of stdlib.h, as the formatter groups them. The signature rewraps so ws_url moves down beside root. Raw string literals can't be split, so two expected-JSON lines in the settings test stay long and only their call gets restructured. Nothing semantic changes. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run reports no differences.